The planner program (KvPlaner) links the dialog code straight in. Today it builds its dialog reporter itself whenever a display is available. Startup should instead go through the shared program start, which can also load the window part as a separate module. If that start fails, the program should report it and exit with status 1. It should only pick dialogs when the window part is really there, and otherwise report on stderr.

At present main calls CreateApplication, decides `display` from the argument-less ShowsWindows(), and then makes either a TDialogReporter, via the DialogReporter.h include, or a StdErrReporter. That ties this program to the UI code at link time. The starter is moving to a window module, where dialogs, password input and selection come from a TWindowModule. The planner should follow the same path so the two programs start the same way. I'll call StartProgram with the module name "KvPlanerUi" and keep the TProgramStart result. After the program name and translations are set, I'll run ReportStartFailure and return 1 if it reports a failure. Doing it in that order probably lets the failure message be translated.

Whether a display is used should then come from ShowsWindows(start). That way the decision depends on whether the window module actually loaded, not only on whether a screen exists. With a display, the reporter comes from start.Windows->CreateReporter(). Without one, StdErrReporter stays. The DialogReporter include goes away. Everything after the reporter stays as it is, including the clock, the launcher and TPlanerRun with its processEvents hook. A test should check that the module's dialog reporter keeps '|' characters in messages as plain text and turns CRLF into a newline.